The two tests that load a PVR texture over several calls, the chunked one and the software PVRTC one, each carry their own case struct, their own loader setup and their own copy of the check that the staged texture draws like the file loaded in one call. The copies have already drifted: only one keeps its comparison inside the 640 x 960 window, and they disagree on field types. I want one shared way to start a staged load and to compare it with a whole load, so both tests check the same thing, and future staged-load tests can reuse it.

Today TextureLoadedInChunksMatchesOneCall and SoftwarePvrtcDecodesInBandsOverCalls each declare a local Case struct with a name, file bytes, file name, size, a mipmapped flag and a lower bound. The first holds int width and height and a leastCalls count; the second holds unsigned sizes and a leastBands count. Each builds a CCTexturePVR by adopting a new one and calling beginLoading. Once loading is done, each builds a staged CCTexture2D with initWithLoadedPVR and a whole one with initWithPVRFile, checks the mipmap flag, and then draws both at scale 1 and, if mipmapped, at 0.5, comparing the pixels it reads back and requiring that the staged pixels are not all zero.

The copies have diverged. The PVRTC test clamps the read height to 960, with a comment that the window is 640 x 960, because its tall 256 x 1024 case would otherwise read past the window. The chunked test reads int(height * scale) unclamped; its case is 512 x 256, so it is fine today, but any taller case would break. The chunked test compares the staged texture's pixel format with the whole one's, while the PVRTC test instead expects RGBA8888 on the staged texture. Keeping two copies means fixing each gap twice.

I'll move the comparison into a fixture member, expectLoadedAsOneCall, taking the loader, the path, the size and the mipmapped flag. It always clamps to 960 and always checks that the staged format equals the whole one's. The PVRTC test's own claim, that software decoding yields RGBA8888, still matters, so I keep it in that test but ask the loader through pvr->getFormat() before the texture is built. The helper is a member because it needs draw, readPixels and newTexture from the fixture. A small static beginLoad returns the CCTexturePVR with its load begun or a null pointer, and the callers assert on it; I still need to confirm that CCRefPtr converts to bool for that ASSERT_TRUE. I prefer returning null to asserting inside beginLoad, since an ASSERT in a helper only returns from the helper and the test would run on with a half-made loader.

That same caveat applies inside expectLoadedAsOneCall: its ASSERT_TRUE on initWithPVRFile stops only the helper, so a failed whole load ends that case's checks and the loop moves on to the next case. That is acceptable, since the failure is still reported under the SCOPED_TRACE of the case.

The cases become one StagedCase struct at file scope, after noise(), with int width and height and a single least field whose meaning each test states in a comment: calls in one, bands in the other. With int sizes, the PVRTC loop has to cast to unsigned before shifting by the level, and bands becomes int so it compares with least without a sign mismatch. The per-call checks on the upload's level and row stay unsigned, as the test peer returns them.

What the tests pin down does not change: a load spread over calls with GL noise in between ends in kLoadDone, takes at least the stated number of calls or bands, leaves no band larger than bandRows allows, and draws pixel for pixel like a one-call load at every level, in the visible part of the window.